The Q6 power unit simulator used in our tests answers every "S" request as soon as it reads it. It can also stay silent, send lines in pieces or send garbage. What it cannot do is answer late. So we cannot test how the code under test copes when an answer arrives after the next request has gone out, or when replies dribble in over a slow line. We need a way to delay answers, either releasing them one at a time on demand or streaming them out in small, spaced pieces. The streaming must be reproducible so that tests stay deterministic.

Today answer() builds its output in one of two ways. If the queue is empty it sends statusReply() directly. Otherwise it pops the front Reply and writes its pieces through writePieces. Either way the bytes leave right when the request is parsed. Delaying the write is not enough. What the reply contains should still be fixed at read time: the status line as it was set then, or the next queued reply. A test can then change the status afterwards and still know which answer belongs to which request. So I first make answer() build a Reply the same way in both cases, with the status line wrapped as a single piece with no gap. Then a timing mode decides whether to write it now, push it onto a held deque, or append it to a trickle buffer.

There are two delayed modes. In the held mode, holdAnswers() stores answers and releaseAnswer() writes the oldest one, returning false when none is held. In the trickling mode, trickleAnswers(maxPiece, gapMs) joins all held answers and any later ones into one byte stream. A QTimer set to PreciseTimer then cuts that stream into pieces of 1 to maxPiece bytes. This means piece boundaries fall across answer boundaries, which is the point of a slow line. Reusing writePieces per reply would not allow that. maxPiece is clamped to at least 1. Piece sizes come from a fixed-seed minstd_rand so every run gets the same cut. The last piece must not read past the end of the buffer, and the timer stops once the buffer is empty. It is restarted when new bytes arrive.

hangUp() must stop the trickle timer so it does not write after the pty is closed. The header needs QTimer and the random header, plus an updated class comment. Tests should pin down three things: that a held answer reflects the status at request time, that releases come out in FIFO order, and that the trickled bytes concatenate to exactly the answers in order.